Today's game uses stars 1 to 12, but the listing templates we ship with the program have no way to print stars 10, 11 and 12 of a combination. A user who prints a listing of today's combinations through one of the bundled templates gets those stars left out. Every shipped listing should show all the stars of the current game, formatted with the country's separators, so the printout matches what was played.

The data source that feeds the report already answers variables such as POS_1_B_2_NUM_9, and for the current game it also gives values for stars 10 to 12. The existing tests cover those variables directly, and the classic game keeps stars above nine at zero. The gap is in the templates in the "Listados" folder of the bundled set. They probably lay out star fields only up to nine, or join the stars into text that stops there. So the source is correct, but nothing a user can print shows the higher stars.

I want to fix the templates and leave the source alone. The source's behaviour is already pinned down by tests, and it is what a user-built template would bind to as well. The bundled templates build a TfrReport in code, so each listing has to change, and the change has to keep classic combinations printing as before.

The test has to work from outside, the way a user would. It should go through every bundled template in "Listados", attach a TPrintBoletosSource built from the current combination with the Spanish format, prepare the report, and collect the text items on its one page. I fix the separators to "." and "-". Then the test looks for the star pairs "10.12" and "09.11", which pins down the two-digit zero padding and the decimal separator. It also checks that at least one listing was found, so it cannot pass with nothing tested if the folder name changes.